The buffered-records test never links a record twice, because its link helper skips any record that is already linked. The stream is about to stop reading a record's link before lowering its piece's open count, so a relink would leave that count short and the piece could go to disk early. The test should relink records and check that the later link still ends up in the file, both on the direct path and through the cache.

Today the link lambda in this test returns early when want[previous].next_known_token is not -1, so every record is linked at most once. BufferedLink in the stream is changing to match. It will decrement the open count of the record's piece whenever previous lies in [countBase_, countedTo_) in direct mode, with no check of rec->next_known_token, so that it only writes, and does not read, a record that is mostly out of the cache. The cost is that a second link into the same record takes one more off the count. That piece can then be judged settled and written to disk while a link is still coming. The later link must then reach the disk copy, and nothing in the test covers that.

I widen the switch to rng() % 4 and add a case that picks a record from the last 64 first-linked ones. It sets want's next_known_token to the new value so the later link stands, then calls BufferedLink directly. It goes around the lambda on purpose, since the lambda would skip the record. To make this possible I keep a linked vector that the lambda fills on each first link. I guard the new case for an empty vector early in the run, when there is nothing to pick. The test's existing final check then shows whether the later link lands in both files.